The device keeps its back buffer and depth buffer as plain arrays, so programs cannot reach them as surfaces. GetBackBuffer, CreateRenderTarget, CreateDepthStencilSurface, SetRenderTarget, StretchRect, ColorFill, GetFrontBufferData, UpdateSurface, SetScissorRect and SetClipPlane are missing or cannot work. Games that render offscreen, read back frames or take screenshots fail. These calls should behave as Direct3D 9 specifies. Reset should refuse while the program still holds the back buffer or other default-pool resources. Defaults should also restore the render targets, scissor rectangle and clip planes.

Right now `Device` owns three vectors: `m_Color`, `m_Depth` and `m_DepthRowUniform`. `AllocateBuffers` sizes them from the present parameters. `Clear` writes into them using the back-buffer width as the pitch. `SetViewport` checks against `BackBufferWidth` and `BackBufferHeight`. `Present` hands `m_Color` to the window and to the test hooks. Nothing can point rendering anywhere else, and there is nothing to give a program that asks for a surface. That missing indirection is the root of the missing API.

I'm moving the storage into surface objects. The swap chain becomes a back-buffer surface plus an optional automatic depth surface, built by a separate `CreateSwapBuffers` step that `AllocateBuffers` calls first. The device then binds a current render target and depth-stencil. I considered letting surfaces wrap the existing vectors, but Reset replaces those vectors, and a surface the program still holds would then point at freed memory. Surfaces that own their pixels avoid that.

The rest of the device now reads through the bound targets. `Present` takes its pixels from `m_BackBuffer->Storage()`. `Clear` and `SetViewport` work from the bound render target. The test accessors `ColorBuffer` and `DepthBuffer` go through the surfaces, and `DepthBuffer` returns an empty vector when there is no auto depth surface. `Clear` has to refuse a depth or stencil clear when the bound depth surface is smaller than the target. The stencil check now asks the bound surface whether it has stencil, instead of looking at the auto format. The destructor must release the targets after the streams.

`RestoreDefaults` now binds the default targets, which also puts the viewport and scissor rectangle over the whole back buffer, and zeroes every user clip plane. Reset gets stricter. After discarding the queue, it drops the device's own references: textures, streams, and any non-default targets. Only then does it check whether the program still holds default-pool resources or the back buffer or depth surface. The order matters, or the device's own bindings would make every Reset fail. If anything is still held, the device moves to the not-reset state and the call returns D3DERR_INVALIDCALL, the same outcome as an allocation failure.

For `GetFrontBufferData`, copying the back buffer on every Present would waste bandwidth. Instead I copy into `m_FrontBuffer` only when there is a reader, which `m_FrontReaders` probably counts, and record that the copy happened in `m_FrontCopied`. Because the copy happens before `PresentFrame`, it holds exactly the presented frame. I also keep the back buffer's change count as `m_PresentedChanges`, probably so later calls can tell whether the back buffer changed since the last present. The alpha forcing for X8R8G8B8 in the captured frame stays the same, just read from the surface storage.

Tests should cover several cases:
- GetBackBuffer returns the pixels a Clear wrote.
- Reset fails while a back-buffer reference is held, and succeeds once it is released.
- After Reset, a viewport wider than the back buffer fails again, which shows the viewport check uses the freshly bound back buffer.
- Clip planes read back as zero after Reset.
- Clearing depth against a render target larger than the depth surface fails.
- A stencil clear fails with a depth format that has no stencil.
- Front-buffer data matches the last presented frame, even after the back buffer is cleared again.
- Frames and hook output stay identical to before with the default targets.